Different entry points read a note's XML in different ways. When a local XML already carries an authorisation protocol, the consult step sends it to the cloud through its own inline conversion, while other readers parse the raw text. Each entry should read the note's document the way the notes collection does: as UTF-8 behind the UTF-8 declaration, with anything that follows the document ignored. A refusal should name the file the note came from, so the same note is not read one way here and another way there.

Today the consult-SEFAZ command, when `XmlAutorizado` holds, builds the cloud text itself. It calls `nfe::xml::NomeandoOArquivoXml(lido.arquivo, ...)` around `TextoUtf8DoDocumento(xml)`. `LerNotaXml` and `ParsearNota` instead hand the raw bytes straight to `LoadFromXml`. That means trailing text, such as a comment in another encoding or a log line, can change how a note reads or whether it reads at all, depending on the entry.

Next to `XmlDaNota` I'm adding `TextoDaNota(const TXmlDaNota&)`. It wraps the conversion and names the file, so every caller that uploads shares one definition instead of copying the lambda. The command then drops its two nfe::xml includes. `LerNotaXml` and `ParsearNota` will load the converted document too, and their header comments need to say so.

Tests should build a context with a scratch folder, a local DB and the emitter adapter. For each entry they should check that a note read from a file, from the database, or through the emitter gives the same text or the same refusal, with the refusal compared without the file it names. That includes authorised nfeProc envelopes.